Today every painting starts with a black brush of the second diameter, and the brush is forgotten when the program closes. The brush a painting starts with should be the one the last painting left: its colour, diameter and whether it erases. The choice should also be kept across starts, like other settings, so the user need not pick the brush again each time.

`TBrush` is declared in the paint session header next to `TPaintSession`, and `PaintBrush` defaults to black, `BrushDiameters[1]`, not erasing. To carry the brush from one painting to the next and into the settings file, code that reads and writes settings has to know the type. That code probably should not pull in the scene's paint session just for this. So I am moving `TBrush` into the header that already holds `BrushDiameters` and `TPaint`, and the session header uses it from there. I am also rewriting the comment on `PaintBrush` to say a painting starts with the brush the last one left. The struct's own defaults stay as they are. They are still the fallback when nothing has been saved.

Still to do: code elsewhere has to carry `PaintBrush` over when a painting starts and persist it under a `[Brush]` section. A test should cover three cases. With an empty settings file, the default brush is used. Values that are valid, such as `Colour=#ff8000`, `Diameter=16` and `Erases=true`, should be restored. Values that cannot be read, such as `red-ish`, a diameter of 5 (not one of `BrushDiameters`) or `yes`, should fall back to the defaults.